The skinned push button takes the caption it draws into its state images from the button's plain text. Other skinned parts probably read a control's caption through a shared caption routine, so a button could render a string that differs from what the rest of the skin treats as its caption. I want the button to get its caption from that same shared source. The check that re-renders the images when the caption changes should use it too. Separately, the skin's button and state-machine code should move to the naming used elsewhere, with tests and the benchmark following.

Today `currentLook()` builds the `ButtonLook` from the button's size, `m_button->text()`, its font, and whether it holds focus. That look does two jobs. `renderStates()` passes it to `m_images.render` together with the strip. `paint()` compares it against `m_images.look()` so that a changed caption or font does not leave stale images. Because both go through `currentLook()`, switching the caption source in that one function covers rendering and stale-image detection together. I only need to include the caption helper from `skin/ui`.

I do not want to patch the text at the render call. The comparison in `paint()` would still read the raw text, and the button could re-render on every paint or miss a real caption change. Keeping one source inside `currentLook()` avoids that. I still need to check what the shared routine returns for a button, probably with mnemonic or empty-text handling. If it differs from `text()`, the existing pixel checks on rendered buttons may move. The benchmark calls `ButtonImages::render` directly with a literal caption, so it is not affected.

The renaming goes together with this. The constructor's setup moves into its own private method, `PrepareButton`, which keeps the same order: render the states, turn on `Qt::WA_Hover` so the pointer's return over a released button is seen, then apply the region. The render method is renamed at every caller: the constructor setup, paint, resize, font change, and the deferred focus handler. The state machine's accessors, apart from `enginePainted()`, become upper-case, and its private paint and fade helpers become capitalised as `PaintButton`, `StartFade` and `StopFade`. The timer test in `handle()` then compares the event's id against the renamed timer accessor and still requires it to be non-zero. The bitmap strip member is renamed as well. Every test that reads the old state, alpha level, mouse flag or timer id has to change with these, along with the benchmark loop and the header declarations.

A test should pin down that the rendered caption comes from the shared routine. It should also check that changing the caption through the path that routine reads re-renders the images at the next paint. The existing fade, press and focus tests should keep passing under the new accessor names, with the same states and alpha values.